The source layout mixes things up. Shared widgets and helpers such as the project manager bridge, symbol images and the undoable fields are kept under shell or editing directories. Names left over from older code, such as LetterloomApp, ShellEnvironment and the CGFloat-based field, no longer match the product or the platform. Reusable pieces should live under a single ui area, with names that fit Quillmark and its Qt code. This makes the code easier to find and reuse.

The project sidebar today pulls its undoable fields from the editing directory and the bridge and symbol images from shell. It builds its metric rows with UndoableCGFloatField. "CGFloat" is a term from another platform, not this Qt code. The field really edits a decimal value bound through metricBinding. So the name should describe what the field does, and the shared headers should move to the ui directory that many views include. Moving only the headers would fix the paths but keep the misleading name. I rename the class to UndoableDecimalField at the same time and keep its constructor arguments unchanged, so each call site only changes its type name.

Every includer of the moved headers has to change as well: the glyph views, the empty state, the main window, the test harnesses, and the environment type that becomes ViewEnvironment. The app class becomes QuillmarkApp. Behaviour should not change. The existing sidebar and app harness tests should still build and pass, and they should show that each metric row still records an undo step named "Change " plus its label.